This is a small cleanup in the tray operations code. A one-line helper, op, only turns the operation call's name into a string, and it is used for two failure messages in tray_new. It adds indirection for no gain. The unused stored start value on native windows should also go. Error text and behaviour must stay exactly the same.

Today tray_new builds two failure messages through op(call), which just returns std::string(call.name). One is the "a page may hold at most … tray icons" message, hit when count_held reaches max_page_trays. The other prefixes native.error().message() when backend::create_tray fails. Those are the only uses in this file, so the wrapper is a needless name for the reader to look up. I'll write std::string(call.name) directly at both sites. The string still has to be built explicitly so that operator+ concatenates rather than doing pointer arithmetic. A tiny helper in a shared header would be an option, but one inline construction is clearer than a file-local alias. The longer limit message gets rewrapped, and the text stays byte-for-byte the same.

Alongside this, native_window carries a start string that create_window assigns. I should look through the project to confirm nothing reads it before dropping both the field and the assignment. A test should check that both tray_new failure messages still begin with the operation name, followed by the same text as now.